In the employee registration window, the department, job-position and salary-level pick lists are built by pasting the current institution's id into the SQL text. They are only set when the window shows, and the job-position list queries `ctipo_cargo` instead of `tipo_cargo`, the table its lookup reads from. The department window's responsible-employee list is built the same way. These lists should take the institution as a bound parameter and be part of each lookup's definition. Each list must offer only rows of the current institution.

Right now `TFrmCadFuncionario::prepare` calls `setPickList` on the department, cargo and salary-level lookups. Each SQL string is built by appending `QString::number(DM1::IDInstituicao)`. `TFrmCadDepartamento::prepare` does the same for the responsible employee. The cargo list selects from `ctipo_cargo`, but `cargo.read` reads from `tipo_cargo`, so the list and the lookup disagree on which table they use. The text concatenation exists only because the institution is known per session rather than at construction. That is also why the pick lists live in `prepare` and not in `lookups()`.

I'd rather put the lists in each `LookupEdit::Definition` with a `?` placeholder and a `pickValues` callback returning `QVariantList{DM1::IDInstituicao}`. The callback is evaluated when the list opens, so it always sees the current session. `prepare` is then left with only its real per-show work, and `setPickList` has no callers and can go. Keeping `setPickList` with a bound value would still tie the lists to `prepare` timing, which is the thing I want to drop.

The tests need to move with this. In the employee test, the department list's expected SQL becomes the parameterized text, and `loc.Parametros` is checked against `DM1::IDInstituicao`. I also want to insert a department "Fazenda" under another institution (`outra_`) that starts with the same letter. Asserting `loc.lista()->rowCount()` is 1 then proves the filter really binds the parameter. The cargo expectation changes to `tipo_cargo` with `?` and the same parameters. The department test gets the matching change, plus an employee from the other institution that must not appear in the list.